Scrolling on a precision touchpad doesn't work well on Windows. Fractional wheel messages get truncated to zero, so small gestures are lost. A zero step still reaches the plugin host as a begin/end edit gesture with no change. Small scrolls should add up into real steps, and a zero step should tell the host nothing.

Right now the Windows wheel handler divides each GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and passes the result straight on. A touchpad sends deltas smaller than a notch, so they all become 0 and the scroll is lost. That 0 still reaches Graphics::HandleMouseWheel, which only checks for a missing control. It then probably begins and ends a gesture, so the host sees an edit that changed nothing. I'll keep a running remainder in the window and hand on only whole notches. When the direction flips I'll reset the remainder, so a reversal responds at once instead of first cancelling leftover travel. Clamping or rounding each message instead would still drop or inflate small movements.

I'll also guard against zero in HandleMouseWheel itself. Other platform backends or callers may pass 0 too, and the host-notification rule belongs in shared code. The test should send a zero step over a control after clearing the host record and check that no calls are logged.